The test fake controller carries its own complete socket server: listening, accepting, reading, unframing, and sending answers at scripted times. The controller simulator needs the same server plumbing, so the framing and connection handling exist twice and can drift apart. I want the fake to sit on top of the simulator's server core. The fake should keep only its own job: deciding answers from its scripts, recording traffic and checking it. Existing tests must keep compiling against the same names and behave the same. That includes the frame parser, the framing helpers and the packet record.

Today the fake controller does everything itself. Its thread runs `run()`, accepts a client in `acceptClient()`, reads in `readClient()` and wakes up through a pipe. It guards the client descriptor with `m_writeMutex` and `closeClientLocked()`. It writes with `writeAll()`, and it keeps scheduled answers in a multimap keyed by time. Each queued `Action` is tagged with a connection number so that an answer meant for a replaced client is not sent to the new one. It also owns `FakeFrameParser`, which checks the start marker, the length field (body plus 12, at most the configured maximum) and the trailer, and reads the type. The free helpers `framePacket`, `framePacketWithLength`, `commonResultBody` and `eventBody` live alongside it. All of this is generic server work, and the simulator needs the same thing.

I plan to move the server work into the simulator: a server core plus a frame module. The fake then registers four hooks. `onConnected` and `onDisconnected` track `m_connections` and `m_clientOpen`. `onReceived` gets the parsed packets, the parser's error strings and the byte count. It appends them to `m_received`, `m_protocolErrors` and `m_bytesReceived`, then consults the scripts to decide replies. `onWritten` records a `FakeSent` when an answer actually goes out. Each hook takes `m_mutex` and notifies `m_changed`, so the existing wait methods keep working unchanged. Connections are identified by `sim::SessionId` instead of the old counter. Dropping answers queued for a replaced session probably becomes the core's job, and I need to confirm it really does that.

I considered two other options. One is keeping a private copy of the framing. The other is making the fake subclass the server. A copy defeats the point. Hooks keep the core unaware of scripts and keep the fake unaware of sockets. To avoid touching every test, I will bring `FakePacket`, `FakeFrameParser` and the four helpers into `ruko::test` with using declarations. `FakeSent` stays in the fake, because recording what was answered is the fake's concern.

Lifetime is the subtle part. The hooks run on the core's thread and touch `m_mutex`, the scripts and the recorded vectors. I will declare `m_server` last, so it is destroyed first and its thread stops before those members go. The destructor body still runs before any member is destroyed, though. If it inspects unrun script steps while the core may still call `onReceived`, it should stop the server explicitly first. Otherwise the check races with late traffic. I need to look at that. The old `m_readingPaused` flag also disappears. Whatever pause-reading method the fake exposes has to forward to an equivalent in the core, and I still have to verify that one exists. `m_port` remains in the fake, filled from the core once it listens.

Outside the header, the implementation file loses the socket code, the byte-order helpers, the marker constants and the parser. The test build has to compile and link the simulator's frame and server sources. Any include of the generated protocol header that the body helpers need moves with them.

Tests should pin down several things. The parser tests must pass unchanged: skipped bytes reported once per run, a bad length field, a bad trailer, and packets split across feeds. Beyond that, I want a new connection to replace the old one and not receive the old connection's delayed answers. A scripted answer should be recorded in `FakeSent` only when it is written. Destroying a fake while a client is still sending must not touch freed state.